The FCI window can only be driven with the mouse. Its buttons (Calcular, the two Buscar/Voltar pairs, Gerar, Salvar, Cancelar) and its two tabs (Consulta, Arquivo gerado) have no Alt-letter shortcuts. A clerk working from the keyboard has to tab through the grids and fields to reach them. Each of these controls should get its own Alt shortcut, and no two may share a letter in the same window, since a shared letter would not trigger a direct action. The other generation windows are being brought in line in the same way, so the keys should follow the same convention there.

Right now the TFrmFCI constructor builds every push button through the botao helper and every tab through addTab. Each one gets a plain caption with no ampersand, so Qt gives none of them a mnemonic. The same is true of the "Mês:" label next to m_dtIni. The window works, but every action requires the mouse or a long run of Tab presses through m_componentes, the product grid and the search fields.

The fix is simply to put an ampersand in each caption. QPushButton and QTabWidget both turn "&X" into an Alt+X shortcut and underline the letter. There is no need to create QShortcut or QAction objects, and nothing has to be wired to the existing slots, because the mnemonic just clicks the button or switches the tab.

The real work is choosing letters. All of these controls live in one window, and Qt does not activate anything directly when two widgets share a mnemonic; it only cycles focus between them. So every letter has to be unique. I'll keep the obvious first letters for the common actions, which match what the other windows are getting: &Gerar, &Salvar, &Cancelar, and &Arquivo gerado. Cancelar takes C, so Calcular becomes Ca&lcular and Consulta becomes Co&nsulta. I'm keeping the two trailing spaces in "Consulta  " as they are. The Consulta page has two Buscar and two Voltar buttons. The product pair takes &Buscar and &Voltar, and the component pair takes B&uscar and V&oltar. That gives L, B, V, U, O, N, A, G, S and C, all different. The Sintegra and Domínio windows are getting the same &Gerar/&Cancelar/&Salvar/&Arquivo treatment, so a user moving between them finds the same keys. The "Mês:" label stays as it is for now.

Object names (btnCalcular, btnBuscarProduto, btnGerar and so on) stay the same, so anything that looks widgets up by objectName keeps working. Anything that compares button text() or tab text literally would now see the ampersand, so I should search the tests and any code that reads these captions. In particular, GeracaoNaJanela receives m_gerar and m_cancelar. If it ever rewrites their text while a generation runs, it would drop the mnemonic or need to add its own, so that still needs a look.

I also want to be sure no other widget in the window already uses one of these letters. The other widgets built here are the Mês: label, the m_dtIni date edit, combo boxes, line edits, grids, m_texto and a progress bar, and none of them have captioned mnemonics. The visible label text changes only by the underline, so layout widths should not change in any noticeable way.

A test should build TFrmFCI and collect the mnemonic of every button and tab using QKeySequence::mnemonic on their text. It should assert that each control has one and that all of them are distinct. Beyond that, it should send Alt+N and Alt+A and check that m_paginas switches pages. It should also send Alt+B and Alt+U and check that the product and component searches fire separately rather than cycling focus.